Some of the C++ test code is not laid out the way the project's formatter wants. In the image-decoding test's data table, long QTest::newRow chains break in the middle of the streamed values. The redirect reply in the fake server and a one-line picker delegate lambda in another test also use layouts the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour or test data.

The test file's behaviour is fine. Only its layout differs from what the formatter produces. In the fake server's RedirectElsewhere case, the send call puts the socket argument on the same line as the long 302 literal, and the .arg(m_elsewherePort) and .toLatin1() calls hang under it. In the decode data function, several newRow entries keep the row name and the first streamed value on one line and push the last QSize onto a continuation. Because the row names are long, the remaining operands end up aligned far to the right.

The fix is to take the formatter's layout rather than invent one. For send, socket stays alone on the line with the open parenthesis. The string literal goes on the next line, and the chained calls are indented under it. For each long newRow, the name stays alone on the first line. All the streamed values, meaning the encoded data, the requested QSize and the expected QSize, move to one indented continuation. The rows already short enough to fit on one line, such as "JPEG", "JPEG cut short" and "text", stay as they are. I could instead wrap the table by hand into a tidier grid, but the next formatter run would undo that. Matching the tool is the only layout that holds.

The same pass touches a second file. The album helper's setDelegate lambda, which only appends photo.filePath() to picked, goes on a single line after the context argument, replacing the braced multi-line body. That should be handled together here so the whole tree is clean in one step. Other files may need the same treatment, so I should rerun the formatter across the project and check whether anything else moves.

Since this is whitespace only, nothing new needs testing. What matters is that the existing tests still build and pass unchanged. The 302 reply bytes, the port substitution, and every row's data and expected size must stay identical, and so must the row names, which QTest uses as tags. Running the formatter a second time should then produce no edits.